Environments have no way to keep reusable task templates. Users want to save a task, with its content, labels and field values, as a named template of an environment, optionally with an icon, one template marked as the environment's default, and recurrence settings. Each template's content must stay off every board and out of card search, while people with access to that environment can still open it.

The schema has a migration list, kMigrations, where each Migration carries a number, a name and SQL. Migration 19, enterprise_onboarding, follows slot 18, and that is where I will add a card_models table. Each row points to its environment and to a card that holds the template's content. It deletes with both on cascade, and card_id is UNIQUE so one editor card backs exactly one template. Name is required; icon and recurrent_info are optional text. created_by goes to null when the user is deleted. Reusing a card for the content means the existing content, label and field code works unchanged. I need one default per environment, so a partial unique index on environment_id where is_default = 1 enforces it in the database, not only in handlers. An index on (environment_id, id) serves the listing.

Because the editor card sits on no board, other code has to handle it. Search has to exclude cards that appear in card_models. The card-access check has to fall back to the template's environment when the parent chain finds none. Tests should cover this: a template being created from a task, search not returning it, a reader's and an outsider's access, a template in a private environment staying hidden, and a second default being rejected.